In the file tests, the helper that makes the reader's next system read fail uses fatal gtest assertions. These only leave the helper, not the test. Its two callers check only whether the test was skipped. So when the descriptor cannot be found or replaced, the case still runs its checks against a descriptor that reads normally. That piles confusing follow-on failures on top of the real one. A failed dup2 also leaks the directory descriptor. Each case should record the failure once, leave no descriptor open, and move on to the next case.

Today remplacerParUnRepertoire is void. It scans /proc/self/fd for the link pointing at nom, opens "/" as a directory and dup2s it over the reader's descriptor. It uses ASSERT_GE for both calls and FAIL() when nothing matches. On Windows it calls GTEST_SKIP(). All of these just return from the helper. The loops in UneLectureEchoueeStockeZeroEtLeDit and LaBoucleDeLectureSArreteOuLesValeursCessent then test ::testing::Test::IsSkipped(), which catches the skip but not a fatal failure. So after a failed replacement the case goes on reading and asserting about a read error that never happened. And if dup2 fails, the ASSERT returns before close(repertoire), so that descriptor leaks.

I'll make the helper return a bool saying whether the replacement happened, and have both callers write `if (c.erreurSysteme && !remplacerParUnRepertoire(t.nom())) continue;`. Checking HasFatalFailure in each caller would also work, but it repeats the condition. It would also still leave the leak. Inside a bool function the assertions must be non-fatal, because ASSERT_*, FAIL and GTEST_SKIP expand to a bare return. So I compute `remplace` from repertoire >= 0 and the dup2 result and report it with EXPECT_TRUE, naming the file. I close repertoire whenever it is valid, and use ADD_FAILURE plus return false when no descriptor matches. The skip has to stay a skip, so I wrap GTEST_SKIP in an immediately called lambda: its return then leaves the lambda, the skip is recorded, and the helper returns false explicitly.

Edge cases: a failed open now records one failure and skips the case without closing anything invalid. A failed dup2 closes the directory and skips. On Windows every erreurSysteme case is skipped, but the others still run. That matches the old continue, since IsSkipped stays true once it is set. The comment above the helper should mention the false return. A good test is to force the lookup to miss, for example by passing an unrelated name, and check that exactly one failure is reported and that the case's read checks do not run.